The word "caption" means two things in the code today. It names the fixed status-strip labels ("Current Level: ", "Selection Value: ", "Reset Cost:") and it names the test helper that reads a label's live text. The naming should make one word mean one thing, so tests and window code read clearly.

Right now MainWindow::buildStatusStrip names the static heading labels levelCaption, selectionValueCaption and reshuffleCostCaption. The game tests read a label's text through a helper called caption(Label::...). So "caption" covers both the static text beside a value and the live value itself. That is confusing, especially in the layout test, where the fixed headings are looked up by object name next to value labels like "points" and "level". I'll rename the static labels to levelHeading, selectionValueHeading and reshuffleCostHeading, and rename the helper to label(...). That leaves "label" as the generic widget accessor and gives "heading" only to the fixed text.

Object names are plain strings, so the compiler won't catch a stale one. The layout test's findChild-style lookups must change in step, or label() returns null and the test crashes instead of failing cleanly. Every caption() call site across the reshuffle, press, level and fill/start-up tests needs renaming. The fixture's helper definition needs a look too. The assertions themselves stay the same: the 13-pixel heading size and the width checks on points, levelUp and the three headings.